An export can finish and report success while its output WAV is shorter (or longer) than its RIFF header says. One way this happens is a fade whose step does not divide the block alignment. A damaged file that looks complete must not be kept. Such an export should fail, and the output should be removed.

Today the export path writes the header, copies the pieces and patches the lengths with PatchWaveLengths. It then calls output.Commit() and trusts that every byte went out. If a writer leaves bytes out, for example when a fade steps in 4-byte units over a block alignment of 6 or 10, the header still claims the full length. Nothing compares that claim to what is on disk. I don't want to chase each writer separately, so I'll check the outcome itself. Once the file is closed, I read its first 8 bytes. I confirm "RIFF" and decode the little-endian size. The file size must equal that size plus 8.

I'll put this check in the wave writer as WaveFileMatchesHeader, built on the fileio helpers. It returns false on any open or read failure, and it closes the descriptor before comparing. The export code passes it to Commit through a small KeepFinished helper, for both split and joined output. A mismatch then becomes WriteFailed. I expect Commit to discard the output in that case, but I still need to confirm that. The test should cover block alignments 6 and 10 in both modes. An output either has exactly 46 plus the data length in bytes, or it is gone with WriteFailed, and no hidden temporary files are left behind.